The Kry frame download header still declares everything in the global namespace. Meanwhile the document classes are moving into `model` and the hardware data into `families`, and the other frame headers now sit in `frames`. This header should be brought into line: its declarations belong in `frames`, and its references to the document, frame and hardware-data types need to name their new namespaces. Without that, callers see mismatched declarations and the build breaks.

Today this header forward-declares `CDaventorDoc`, `CFrame` and `KryHardwareData` at global scope. It then declares `FindKryFrame`, `BuildKryConfigText` and `RunKryDownload`, plus the config file name, port constant, options, progress and result types, all globally. The classes are now defined as `model::CDaventorDoc`, `model::CFrame` and `families::KryHardwareData`, so the global forward declarations name different, incomplete types. Any caller passing the real objects would fail to match.

I'll move each forward declaration into its namespace and wrap the rest of the header in `namespace frames`, as the export, list-dialog, `CFrameDlg` and `CFramePage` headers already do. In the signatures I'll write the qualified names out in full. A using-directive in a header would leak into every includer and undo the point of the move. `KryDownloadOptions`, `IKryDownloadProgress` and `KryDownloadResult` stay unqualified because they move into `frames` with the functions. The `= {}` default on options still works.

Other work follows from this. The matching source file needs its definitions placed in `frames` with the same qualified parameter types. Callers and tests that use these functions or `kKryConfigFileName` and `kKryControlPort` unqualified probably need a `frames::` prefix, which still needs checking. A test should call `FindKryFrame` and `BuildKryConfigText` through `frames::` with `model` objects, which shows that declarations and definitions link.